Several source files are wrapped as if the line limit were narrower than the project's formatter now allows. Calls and signatures break early, and one file has a stray double blank line. This causes noise whenever someone runs the formatter. Reformat so running it again changes nothing.

The code is laid out for a narrower column limit. In this file, the final PackScanlines call in PackImage breaks before reduced->PixelBytes() even though that argument would fit on the first line. The signature of FilterChooser::BruteScore also breaks before the before pointer. Re-wrapping both so the first line fills up, with only interlaced and beforeBytes carried over, matches what the formatter produces at its wider limit. The declaration of Choose in the header, the fcTL data insert, the ListRings signature and its loop header in the bleed code get the same treatment. The extra blank line after ScanLeft goes too.

This is layout only. No tokens, argument orders or types change, so behaviour is identical. I keep every file to whatever the formatter emits and don't hand-tune anything. That includes the awkward split of the strategy field in OptimizeResult, where the trailing comment forces a break. There is nothing new to test. The check that matters is that the build still passes and that running the formatter again is a no-op.